The chapter check compares each language's strings table with the data's table of the same path. Today, when a language file gives an id an empty text, the check reports it as "lacks the id … of the data's file", with no line number. That is misleading: the id is present, only its text is blank. The wanted report names the file and the line of the blank entry and says plainly that the id has an empty text and that the game shows the id in its place. Then translators can find and fill it.

Right now PTableIds collects (line, id) for every table entry whose text is non-empty and drops the others. So an entry like cup = "" in a language table looks the same as a missing entry. PCheckLanguageTables builds the set of the language's ids from that list. Each of the first kLackedIdsNamed data ids not in the set goes out as a "lacks the id" finding with line 0, pointing at the data file's line. The result is right about what the game does, since an empty text is shown as its id. But it is wrong about the cause, and it gives the translator the wrong place to look.

I will keep PTableIds' meaning for its main output and give it an optional out-parameter, defaulting to nullptr, that receives the empty-text entries. The data side keeps calling it with no extra argument, so nothing changes there. I considered returning the values and filtering in the caller, but that would change the contract for the data call too. The optional pointer is the smaller change. In the checker I map lowercased id to the blank entry's line. When a data id is missing from the non-empty set, I look it up in that map. If it is there, I report the language file at the blank line with the "gives the id … an empty text: the game shows the id in its place" text. If not, I keep the old "lacks" finding.

Both kinds of finding still count toward the same lacked counter, so the kLackedIdsNamed cap covers them together. Ids are matched case-insensitively, as before. If a language file repeats a blank id, emplace keeps the first line. If an id has both a blank and a non-empty entry, it is in the non-empty set and nothing is reported. Repeated data ids are still skipped by the insert check. A blank entry whose id the data lacks produces no finding.

The test row for cup = "" should now expect "_Locations/Village/Cellar/Locale/items.strings:2: gives the id \"cup\" an empty text: the game shows the id". The test's filter also has to keep findings containing "empty text" as well as "lacks". The other rows, including the case-insensitive one, must stay the same.